Every change to the output window's overlay re-uploads the whole image to the GPU. That includes the HUD's frame-rate figures, which change once a second. Callers that know only a small region has changed should be able to say so, so that only that region is uploaded again and the rest of the texture stays as it is.

Right now `setOverlay` converts the image to premultiplied ARGB32, stores it under `overlayLock_`, and bumps `overlayVersion_`. On the render queue, `uploadOverlay` always calls glTexImage2D with the full image. The caller in `OutputWindowOverlays::refresh` knows when only the HUD card's numbers changed, but it has no way to tell the window. So I am adding an optional `changed` rectangle in image pixels, where an empty rectangle means everything. I could re-upload on every call and just compare images, but that throws away what the caller already knows. Between two render ticks, several `setOverlay` calls can arrive. The window therefore has to accumulate changes under the lock: `overlayChanged_` grows by union, and `overlayUploadAll_` is set when the rectangle is empty or the size differs from the stored overlay. The render side takes that state and clears it when it notices a new version.

On the GL side, I will clip the region to `image.rect()`. If the texture size differs or the region is empty, I fall back to a full glTexImage2D. Otherwise I use glTexSubImage2D with UNPACK_SKIP_PIXELS/ROWS and reset them afterwards. The caller should convert the HUD card to device pixels and pad it slightly. A test should set an overlay whose pixels differ both inside and outside a stated rectangle. It should then check that the inside shows the new colour while the outside still shows the old one.